The missing-node detector that watches the language server's output does more work per chunk than it needs to. Every chunk fed to it is copied, together with the kept tail, into a fresh string, and that string is then searched once for each of the three "node not found" messages. Output can be large and arrives often, so this copying and repeated scanning is wasted effort. The detector should cost no more than a single search of each chunk, with no copy of it, while still finding the messages wherever chunks are cut.

Today MissingNodeDetector::feed builds a window string from m_tail plus the whole chunk, runs window.find for each entry of kMissingNodeTexts, and on a miss keeps the last min(window.size(), longest − 1) bytes as the new tail. The longest length is recomputed on every call. So each chunk is copied once and scanned three times. The tail logic is correct; it is only the per-chunk cost that I want to fix.

All three messages end in the same words, ": No such file or directory". I'll make that a constant, with a static_assert that every text ends with it, and compute the longest text length at compile time. A match then falls into one of two cases. If it starts in the tail, it must end within the first longest − 1 bytes of the chunk, so checking m_tail plus that short prefix of the chunk for all three texts is cheap and bounded. If it lies wholly in the chunk, it ends with the shared ending, so I search the chunk view in place for that ending. At each hit I check whether the bytes up to the end of the hit end with any of the full texts. That is one pass over the chunk, and the chunk is never copied. I considered searching the chunk separately for each text, but that is the triple scan again. A general multi-pattern matcher would be heavier than the problem needs. For the contains and find calls I plan to use platform/Text.h; I still need to confirm its text::find returns npos on a miss the way I assume.

The case that matters is another program's error with the same ending, such as "cat: x: No such file or directory". There the ending matches but no full text precedes it, so the loop must move on and keep searching after that hit rather than stop. The tail update also changes. When the chunk has at least longest − 1 bytes, the tail is just its last bytes. When it is shorter, I append it to the old tail and trim from the front, so a very short middle chunk does not drop bytes from earlier chunks. On a find I reset m_tail, since it is no longer needed.

The header comment should say that a chunk is not copied and is searched once. The existing test cuts the output at every place into two chunks. I'll put the decoy cat line before the real message and also cut the output at every pair of places into three chunks, so the seam check and the short-chunk tail path are both exercised.